The HTML export of an issued invoice fills its page template by looking up each @{Name} placeholder at run time, building key text such as "Riadok3Kod" for every value it writes. If a placeholder is misspelt, or a key is renamed in the shared table of issued-document fields, nothing catches it until an export runs. I want such a mismatch to stop the build. I also want the export to take its value positions from that same field table, so the page, the data files and the editor cannot drift apart.

Today PageWriter::Value takes the placeholder name as a std::string. It answers Kind, Number, HlavText and PatText from the heading and the two page texts. For anything else it builds a key, prefixing "Riadok" and the row number when itemRow is positive, and asks issued::ValueIndex for its place in document_.values. The write loop copies each placeholder out of the template line into a fresh std::string just to make that call. So every placeholder costs a string build and a by-name search. A template name that matches no key only shows up when someone exports, and I would still need to check what ValueIndex does then.

The template itself, kTemplate and kItemLine, is constexpr text. The field tables in IssuedInvoiceFields.h, which are kHeaderFields, kItemFields with kItemFieldNames, kTotalKeys and the counts, are what the editor and the test data are now being built from. That means the names can be checked against the tables while compiling. I'll write a constexpr StoredIndex(name, itemRow). For a row above zero it finds the item field by name and offsets it from issued::ItemRowStart(itemRow). For row zero it searches the header fields and then the totals, which sit after the header fields and all kItemRows × kItemFieldCount item values. It gives -1 for an unknown name. The values hold every key of a recording except the first, PocetRiadkov. ItemRowStart probably counts positions in key order including that key, so the item index needs minus one, while header index i maps straight across. I need to confirm this against KeysInWriteOrder rather than trust my reading.

A consteval PlaceholdersAreKnown, under a static_assert, walks every template line and checks each placeholder with EveryPlaceholder. A name passes if it is a page value (Kind, Number, HlavText, PatText) or a stored header or total key. The item line is checked as an item of row kItemRows. The lines @{Items} and @{Spacer} are skipped because the writer expands them itself. I considered just keeping ValueIndex and asserting at run time. That still lets a typo ship, and it keeps the per-placeholder string building. Moving the lookup onto the tables fixes both.

There are edge cases. A placeholder with no closing brace makes EveryPlaceholder return false, so the build fails instead of the writer doing arithmetic with npos. The check only covers names inside the template constants. Value still casts StoredIndex's result to size_t, so a name coming from anywhere else would index out of range. The static_assert is what makes that cast sound, and I'll keep Value reachable only from the template. Because every source Value returns from is a member of the document or the writer, it can now return const std::string& rather than a copy.

Beyond this file, ItemKey should take its names from kItemFieldNames, so the export and the data files share one spelling. This file also needs the IssuedInvoiceFields.h include and <string_view>.

A test should pin down that, for every header key, every total, and every item field of rows 1 to kItemRows, StoredIndex lands on the same position ValueIndex gives for the full key. It should also export a document whose values are all distinct and check that each cell of the page, including the first and last item rows, carries the value it names.